The serial header currently mixes the module port with the run log and the outcome lines, and the interrupt handler reaches into the port and XMODEM to cancel transfers itself. The run log should live apart from the port, and clean-ups should be registered by their owners. The XMODEM header comment should point readers to where each resource now lives.

The XMODEM header comment says the sender and receiver work on SERIAL_FD and log through log_fp, and it cites link/serial.h for both. That was accurate while serial.h declared log_fp, the run-log mode, the start time and the outcome printing. With the split, serial.h keeps only the port, its constants and its waits. The run log moves to link/run_log.h, which serial.h now includes. The comment would then send readers to the wrong header for log_fp. I am fixing it so that SERIAL_FD cites link/serial.h and log_fp cites link/run_log.h. Only the comment changes; the transfer behaviour stays as it is.

The wider move has other consequences. The interrupt handler drops its built-in cancelTransfer with the three CAN bytes, along with the TransferInProgress counter. It now runs a stack of up to 8 registered clean-ups in reverse order, and aborts if a ninth is pushed. XMODEM probably has to push its own cancel clean-up, and that still needs a look. Files that only log now include run_log.h. A build check should confirm that every translation unit using log_fp still compiles.